When the system refuses to create a scan thread, starting a scan fails silently. The channel closes with no final event, and callers cannot tell a refused start from an abandoned scan. The UI should be able to report right away that the scan could not start.

Right now start_scan calls spawn_detached and discards the returned bool with a (void) cast. It returns the cancel flag either way. The comment counts on the channel closing with no final event so that callers see an abandoned scan. That is indirect, and the UI stays busy until it notices the closed channel. So I want a variant, try_start_scan, that returns an optional handle and gives nullopt when no thread starts. scan_current_path can then reset scan_rx and progress_text and set an error right away.

I keep start_scan as a thin wrapper because other callers, probably the scheduler, still rely on the close-without-event behaviour. On failure it returns a fresh, unset cancel flag, not an empty pointer, so callers that dereference the handle stay valid. I also move events into the lambda instead of copying them. That way, on failure, the only sender is destroyed with the lambda and the channel closes as documented. A test should pin down nullopt when the spawn fails and, for start_scan, a valid handle plus a closed channel with no events.